The billing preview screen's tests leave several behaviours unchecked, and some of them are not right yet. The grid's context menu opens only with the mouse, not with the Menu key or Shift+F10. The run result panel should list one line per generated entry and export that list. Cancelling an export, or refusing to replace an existing file, must leave the old file untouched. The window should reopen in its normal place after being closed maximized. The export menu entries should sit after the designed ones. Users rely on all of this, and each behaviour needs a test so it does not regress.

Today the export test only drives the dialog with a fresh path, checks that some modal appeared and reads the file back. It never covers a target file that already exists. It also types into the file name field without clearing it first, so any prefilled name would get mixed into the path. I want a data row where an .xlsx with known bytes is already there and the user declines to replace it. Every non-export modal is closed by the watcher, so I record their class names and expect exactly one QMessageBox. The dialog stays open after a refusal, so the handler closes it. The old file must still read "antes". I select all the text before typing, and the vague "seen() > 0" check goes, because the list of questions now says more.

Cancelling belongs next to that. The screen's progress callback now resizes the progress bar to the total that PreviewExport::Write reports. I call Write directly on 9000 rows with a callback that records its arguments and returns false. That pins three things: Write returns false, the first report comes at 4096 done, and the reported total is 9000 for CSV but 13500 for XLSX, probably because that format has more work per row. Afterwards the old file must be byte-identical. No sibling file starting with the same name may be left over. That covers the ".parcial" temporary that the earlier test already checks, plus anything else.

The run result panel needs its own test. I give rows a noteEntry so three rows fall into two entries ("7" twice, "8" once). Then I feed the panel one answer between BeginRun and EndRun and expect two table rows and a visible panel. Exporting through its button as CSV should give the headers and the grouped values, read after skipping the three-byte BOM. Reloading the dataset should empty and hide the panel again. In the same test I pin the menu order. The first four Operação entries stay the designed ones, with whatever sits third left as is. From index five on come Exportar and Restaurar layout. The Exportar text uses the single ellipsis character, and Manutenção keeps its 11 actions.

For the layout, a window closed while maximized must not store the maximized frame. The test maximizes the window, closes the screen, relaunches it and expects the designed geometry. That goes at the end of the existing restore test, where "designed" is already known.

For the keyboard, the grid gets a widget-context action with the Menu key and Shift+F10 as shortcuts. It pops ppmGrade up at the centre of the current cell, or at the viewport origin when there is no valid cell. I add both keys to the keyboard data table with the outcome "context menu" and check that ppmGrade is visible. A popup left open would swallow the next row's keys, so I hide ppmGrade after every row, whatever the row was.

Elsewhere, the panel now has a fixed height for five entries. When it grows the subwindow past the bottom of the MDI area, the subwindow moves up and moves back down when the panel hides. The generation test should therefore check two things: the central widget's size stays the same while the panel shows, and the frame returns to its earlier geometry after the stored filter reloads. This file needs the includes for QTableWidget, PreviewCells, PreviewExport and RunResultPanel.